The test RPM builder can only give a recipe a Lua %pre scriptlet. The cancel test needs a package whose %post scriptlet records its own process session and then waits at a FIFO until the test lets it go. Recipes should be able to carry a Lua %post. Lua code containing '%', such as Lua patterns, must reach the built package exactly as written, not expanded by rpmbuild.

Today a RpmRecipe has a preLua string, and specText writes it under "%pre -n <name> -p <lua>" as raw text. Nothing writes a %post. The raw text is a problem too: rpmbuild treats '%' in the spec as a macro start. A script like the new test's, which uses stat:match('^%d+ %b() %S+ %d+ %d+ (%d+)'), would be mangled or fail to build. The old %pre scripts never used '%', so this never showed up. I add a postLua field, defaulted to empty, placed after noFile so existing positional aggregate initialisers keep their meaning. specText emits a %post section in the same way as %pre.

For the escaping, I double every '%' in a small static helper and apply it to both the %pre and %post text, so both scriptlets behave the same. I considered %{quote:...} or a %define wrapper, but plain doubling is the simplest form that spec parsing reliably turns back into a single '%'. An empty script still emits no section. The test should check that the %post runs with its pattern intact: it writes a numeric session ID to /tmp/yb-post-session and opens the gate FIFO. If the pattern were mangled, no session would match.